The XML-RPC listener answers only the built-in version procedure. The plug-in cannot add procedures of its own, and every reply has to fit in the fixed buffer the dispatcher hands out. We want the plug-in to register further procedures by name before the listener starts, and to let a procedure return a reply longer than that buffer.

Today the table holds a single entry, XMLRPC_TABLE_SIZE is 1, and entry 0 is the version procedure. rpc_handler gives each handler a malloc'd buffer of XMLRPC_REPLY_CAPACITY and expects *reply to be that buffer, so a long answer has nowhere to go. I'll raise the table size to 32 and add RegisterRPCHandler, declared under __cplusplus and not exported, which fills the first entry whose handler is null. It refuses a null or empty name, a null handler, and a name GetRPCHandler already finds, returning 22. It also returns 22 while xmlrpc_tableInited is set, because the listener reads v_entry without a lock, so registering at that point would race. A full table returns 28. The entry stores the caller's pointer rather than a copy, so the name has to outlive the table, and the header comment must say so.

For long replies, I'd rather keep the handler signature and let a procedure swap *reply for its own malloc'd block than add a growth callback. The dispatcher then compares *reply against buffer. On success with a different block, it frees the unused buffer. On failure, it frees both and clears the outputs. The test should pin down a 4×capacity reply coming back intact, a failing handler's block being dropped with an empty reply and its own code, the duplicate, empty, null and running-listener refusals, and 28 once the table fills.